Bank changes cannot be reversed today. A search log overwrites bank00.dat at once, and transfers, puts, sorts, receiver reads, bank deletes and channel kills all rewrite bank files with no way back. A mistyped key can lose a bank the listener built by hand. The listener wants a single key, U, that takes back the last bank change and reads the selected bank again. It should refuse with "inv" while a search is still running.

In the key interpreter, R with no bank scan going calls StartSearch directly, and that replaces bank00.dat right away. In InterpretCommandKey, U falls through to "Any other key has no meaning." The companion undo module gives me BeginUndoStep and EndUndoStep around a key's file changes, plus UndoLastChange to put files back. Here I only need to wrap StartSearch in a step and add the U branch. The other operations, such as transfer, put, sort, read, delete and kill, are wrapped where they complete, in the pending-command code. Wrapping each call site keeps one key equal to one undo step. The alternative, snapshotting inside every write routine, would split a transfer across two steps.

U must be refused with "inv" while searchState is above zero, because the search log is still to be written. Undoing a file that a running search then rewrites would go wrong. UndoLastChange may replace the file the listener has selected, so I take a SelectionMark before the undo and call ReturnToSelection afterwards. That way the selected bank is read again from disk and not left stale in memory. A test should check that R followed by U restores bank00.dat's earlier bytes, or removes the file if the search created it. It should also check that U during a search says "inv" and changes nothing. Finally, it should check that the selected bank in memory matches the restored file.